When a port is chosen from the "Serial port" menu, bytes the receiver already had queued stay on the line. An example is the answer to an earlier program's last question. Those bytes can be read as the reply to our settings query. Opening a port should throw away stale input before the first question goes out. The port choice should also be usable without the menu and window controls.

Today PortSelection holds the Controls. It wires each Comm menu item's triggered signal to Comm_Click. Inside open() it stops and restarts Timer[12] directly and sets the menu item marks itself. Between setPortOpen(true) and sending commands::settingsQuery() it never reads off what was already waiting. Leftover bytes therefore get mistaken for our reply. The fix in the port logic is small: call port_.input() right after a successful open and before output(), and discard the result.

While I am in here, I want PortSelection to stop reaching into the UI. It will emit opening() before it closes and opens the port, and opened(n) once the port is drained and the query is sent. A separate PortMenu takes over the item wiring, the checkmarks and Timer12, and Desk connects opened to ReplyReader::restart. A failed open emits neither opened nor a mark change, so the snapshot stays stopped, as it does now. A test should pin down the order on success, which is input drained before the query is written and opened after it. It should also pin down that a failed open never emits opened.